Several C++ sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit, and an if/else pair in `DamagedTextsFail` has each branch on the same line as its condition. Running the formatter over the tree rewrites these lines, so any real edit to these files drags unrelated whitespace churn into review, and a format check cannot pass. The sources should be brought into line with the formatter's output. Behaviour, test expectations and every string value must stay exactly as they are.

The test file has a handful of statements that run too long: the `mk_msg_wrap`, `mk_msg_unwrap` and `mk_msg_tag` assertions, a few expectation lines with trailing `<< flags` or `<< length` streams, one initializer entry in the `ExternalIds` cases table, and the long expected XML string for `mk_xid_write_list`. There is also `if (harmless) EXPECT_EQ(...); else EXPECT_EQ(...);` with each branch sharing a line with its keyword. The sibling sources have the same problem: long boolean chains in `record_empty` and `read_xid`, and long `mk_album_match_at` and `mk_album_read` calls in the album reader tests. None of this is a bug. The code simply does not match what the formatter produces under the current settings, so the formatter keeps trying to rewrite it.

The clean fix is to take the formatter's output as it stands rather than rewrap by hand. Hand-wrapping would pick its own break points, and the next formatter run would change them again. I also don't want to raise the limit to fit the code, because the limit is the rule the rest of the project is held to. So I reflow each over-long line where the formatter breaks it. Arguments move onto a continuation line aligned under the opening parenthesis, or onto an indented line right after the parenthesis when they would not fit there. A trailing `<< flags` moves to its own indented line. An `if` whose body no longer fits has the body dropped to the next line.

The if/else case tells me something about the style setting. Elsewhere, short `if (...) return fail(...);` lines without an `else` stay on one line, for example the `era_mode` check in `mk_xd_to_gx`. So the setting probably allows short ifs only when there is no else branch. The `harmless` branch has an `else`, so both branches go onto their own lines. I won't add braces, because the formatter does not add them and the rest of the file doesn't use them for single statements.

String literals need the most care. The expected `<CDS>...` string is too long for one line, so I split it into two adjacent literals that the compiler joins. The break falls after `<XID ` and the trailing space must stay inside the first piece, or the expected value loses the space before `DATASOURCE` and the test fails. The same goes for the Japanese XML in the merge test and for the `"20000002AA00022" "20000202BB0202" "2"` concatenation, which only moves pieces onto separate lines. Each joined value has to equal the old one byte for byte.

Macro streams need a check too. With `ASSERT_EQ(...) << flags` and `EXPECT_EQ(...) << length` split across lines, the streamed message still attaches to the same assertion, because only whitespace changes. The initializer entry that ends in `MK_OK` is still the same two-field aggregate. No identifiers, arguments or expected error codes change anywhere.

For verification, the existing test suite is the contract. It should build and pass with exactly the same results, since no logic is touched. A formatter dry run over these files should then report no changes. I add no new test. The risk is an accidental change to a string literal, and the `ExternalIds`, `Merge` and album locator expectations already compare those exact strings.